Drawing code across the engine converts whole-pixel positions and sizes to the 1/256 subpixel scale by multiplying by a bare 256 at every call site. These magic numbers hide what the values mean and make it easy to mix up pixels, subpixels and other fixed-point scales. I want every such conversion in the tile set drawing paths, and in the other drawers that do the same, to state its units plainly. Drawn output must not change.

In the tile set, draw_image_section multiplies x, y and the source rectangle by 256 before passing them to draw_subpixel_image_section. draw_subpixel_image does the same to tile_width and tile_height, then swaps them for tile_quarter_turn. draw_image scales its position the same way. Tile, bitmap, creature, the level's door drawing, the view interpolation and the beam code all repeat the pattern. The literal says nothing about the target scale, and elsewhere there are related literals, such as a 4096 offset for the glow, that are really 16 pixels in disguise. I will use the shared position_units header and call pixel_to_subpixel at each site instead of adding a local helper to this file. One named conversion, used everywhere, keeps these units in one place, and grepping for it finds every conversion.

The rewrite has to be purely mechanical. The conversion must give exactly x * 256 for int inputs, including negative and zero values, with no rounding. In the view code it must also accept long long, so the interpolation still runs in 64 bits before the narrowing cast. The quarter-turn swap in draw_subpixel_image stays after the conversion, just as it is now. Other call sites, like the beam's divide by 8, need their own named helpers, and I should check that those match the old arithmetic. A test should pin pixel_to_subpixel to ×256 for ordinary, negative and large-but-valid values. It should also check that draw_image at a pixel position yields the same subpixel call as before.